Teachers can only narrow test results by date today. There is no way to pick one or more classes from the student roster. Exports, summaries and reports therefore always cover every student, and staff have to sift out their own class by hand. Selecting tests should also honour a chosen set of classes, keeping only tests by students whose roster class is among them.

Right now selectTests reads completed tests for the filter's date range. It sets damaged rows aside, and when latest is set it reduces to each user's latest test. Nothing links a test to the roster, so the filter's classes list has no effect here. The roster is the only place a class is recorded, keyed by userId. I'll read it with readRoster only when classes is non-empty, so the usual unfiltered call does no extra store work. A roster read failure is returned as a store error, the same as a failed test read. I'll also build a lookup from userId to entry and skip roster entries whose userId is 0, since those cannot match any test.

A test whose user is missing from the roster gets an empty class, so a class filter drops it. The class check runs after the damaged-row check, so damaged tests are still reported whatever their class. It also runs before latestPerUser, which means "latest" means latest within the chosen classes. The roster lookup and class lookup should be shared helpers, because the CSV, summary and report code also need roster data by user. Tests should pin down three things: an empty class list returns everything as before, unrostered students are excluded under a class filter, and damaged rows are still reported when a class filter is set.